Clicking an entry that is already selected in an LBS_NOTIFY list box sends the parent nothing. A parent that acts on each click therefore misses repeat clicks on the same entry. Every click on an entry should report LBN_SELCHANGE, whether or not the selection moves. A double click should report the first click's LBN_SELCHANGE followed by LBN_DBLCLK. Key presses that leave the selection unchanged should stay silent.

SelectByUser returns early when the index equals cur_, so the notification step never runs. That early return serves both mouse presses and key navigation. For a double click on an entry that is already selected, WM_LBUTTONDOWN is silent, and WM_LBUTTONDBLCLK goes through the same path, so only LBN_DBLCLK reaches the parent. I can't just drop the early return. Then Home on the first entry, or an arrow key pressed at the end of the list, would notify with nothing changed. WM_LBUTTONDBLCLK would also send a second LBN_SELCHANGE. Instead I'll give SelectByUser a reportSame flag. The mouse handler passes msg == WM_LBUTTONDOWN, and the key handler passes false. When the index equals cur_, EnsureVisible still runs, and LBN_SELCHANGE is sent only if reportSame is set and LBS_NOTIFY is on.

The header comment needs rewording to describe this behaviour. The existing test expects only LBN_DBLCLK after a click, release and double click on row 3, which is already selected. It should now expect LBN_SELCHANGE followed by LBN_DBLCLK.